Today lorn2-cli only lets you choose the working folder with -C. There is no way to silence progress, to force or suppress it when output is not a terminal, or to get machine-readable output from list-style commands. Scripts need quiet runs, predictable progress and JSON output. A command that cannot produce JSON should refuse --json with a clear usage error.

Every command gets a CliStreams that holds only the out and err streams, so nothing but those streams reaches a command through it. The new global options (--quiet, --progress auto|always|never, --json) are parsed once in runCli before the command name. They have to reach commands and the device-progress code. Adding them as fields of CliStreams, next to the streams, is simplest. Every command already takes that struct, so no signature changes. The defaults (not quiet, Auto progress, no JSON) keep the current behaviour for callers such as tests that build the struct from two streams. A small enum ProgressMode is clearer than a pair of booleans.

For --json I need to know per command whether it can write JSON, so runCli can refuse the others. A virtual speaksJson() on the command base class that defaults to false does this. list, ports and show-archive override it. Tests should pin down the exact error text for --json with export-db, for a bad --progress value, and for -C together with --home.